Opening a template that keeps a record path for the loaded XML or JSON input currently re-reads the whole input file on the window's thread. The reading shows no progress and cannot be cancelled, and the window freezes while it runs. That hurts with large files. The re-read should run as a background job with progress and a "Cancelar" option, the way other reads in the window do. If the user cancels, the window must stay exactly as it was, and if the read fails, the user should see an error message.

Right now `aplicarTemplate` checks the stored options and then sets `ObjetoTemplate` and the input and output formats. Next it calls `aplicarRegistrosDoTemplate`, which calls `releituraDoTemplate` synchronously with no progress function and runs the conclusion straight away. All of that reading happens on the window's thread. `releituraDoTemplate` already accepts a `FuncaoProgresso` and says it runs on any thread, so the fix is a matter of wiring it up, not rewriting it.

My plan is to split `aplicarTemplate`. It keeps the refusal of bad options. It then captures the current input format and path and asks a new static predicate whether this template reads records for them. If it does not, it opens the template at once with an empty conclusion, so ordinary templates behave as before and start no job. If it does, I start a job through `iniciarTrabalho`. That job calls `releituraDoTemplate` with the job's progress and returns a closure that calls `abrirTemplate`. `abrirTemplate` holds the rest of the old body, with the stored conclusion running in place of `aplicarRegistrosDoTemplate`.

Because nothing is assigned before the job ends, cancelling leaves the template, the formats and the grid untouched. Failures go to `dialogos_.erro`. The predicate covers four conditions: the path is non-empty, the format code equals `modelo.FormatoEntrada`, the format is Xml or Json, and the stored record is non-empty. `releituraDoTemplate` should reuse the predicate so the two checks cannot drift apart. `OpcoesDoTemplate` only needs a forward declaration in the header.

Tests should pin down three things. A cancelled read leaves the previous template open. A template without records opens synchronously. A template with records ends up with the records applied before the panel and mapping settings.